The program's end-to-end tests copy the driver's error messages and the "Exception thrown: " prefix as literal strings. Any rewording in the program silently breaks them, or lets the two drift apart. The tests should follow whatever text the program actually prints, so the program and its tests stay in step.

Right now the program's messages are spelled out in two places. The driver calls report() with literals such as "Must specify an input file" and builds "Exception thrown: " + message in its const char* catch block. The command-line and safe-output tests hard-code the same sentences, and the safe-output test has its own exception_line helper. I am moving the texts into a shared messages header that both sides include. For the tests, the program runner helper file is the natural home for two formatters. message_line appends the two line ends the driver prints. exception_line puts messages::exception_prefix in front and adds the same ending. This replaces the local copy in the safe-output test.

Putting the helpers in the runner file means every test that includes program_runner.hpp gets them. I am also wrapping the runner, its header and the tests in namespace meshwright to match the driver. PrintTo is in the same namespace as Outcome, so gtest should still find it through argument-dependent lookup. A test should check that every outcome is built from these constants and still compares equal to what the program prints.